The greedy minimum-degree column ordering builds the whole filled graph explicitly. Each time a column is eliminated, every pair of its live neighbours is joined. On larger or denser matrices the fill can grow towards quadratic size, so memory and time blow up. I want the ordering computed within memory about the size of the column graph. It must still produce exactly the same permutation as today, with ties broken by smallest (degree, index), because other code and any stored plans rely on this order. A test should confirm the new ordering matches the explicit definition.

Today `greedy_minimum_degree` copies the column graph into `h`, tracks an entry count with `entry_total`, and keeps a min-heap of (degree, column) pairs. It pops the smallest live pair, skipping dead columns and out-of-date degrees. It collects the live neighbours of the popped column and calls `join` on every pair of them. Each new edge bumps both degrees and pushes both again. The cost is the explicit fill. Each elimination is quadratic in the neighbourhood, `h` keeps every fill edge, and the heap gets two pushes per new edge. I also have to check what `join` does with `entries`, and whether `entry_total` still has other callers once this function stops using it.

The degree being minimised is the degree in the filled graph H, counting neighbours that have already been eliminated, so it never decreases. A live column v can be split into two parts. The first is the number of eliminated columns whose live neighbourhood held v when they were eliminated. The second is the number of live columns v reaches directly or through one eliminated column. I keep a per-column counter for the first part, `eliminated_neighbours`. I get the second by a quotient-graph walk. Each eliminated column becomes an element whose `members` are its live neighbourhood at elimination. Each live column keeps its remaining direct neighbours in `variables` and its adjacent elements in `elements`. When v is eliminated, every element adjacent to v is absorbed into v's new element and its member list is freed. Each live neighbour drops the absorbed elements, gains v, and loses from `variables` anything dead or now covered by v's element. Memory therefore stays on the order of the column graph.

The obvious alternative would keep pushing exact degrees after every change. That means computing reach sizes for every affected column on every elimination, which is the expense I want to avoid. Because H-degrees only grow, I can use lazy updates instead. A column's queue entry is a valid lower bound, so I mark affected columns with `stale_degree` and leave their entries alone. When a stale column reaches the top, I recompute its degree. If the degree grew, I push it again and continue; if not, it really is the minimum and I eliminate it. The column taken is always the live column with the smallest (degree, index), the same as the eager version.

For the walk I use a stamp-based `mark` array rather than clearing a set. Each `reach` call takes a fresh stamp and marks v itself, so v is never counted as its own neighbour. It marks each visited live column once, so a column reached both directly and through elements counts once. The stamp from the eliminating walk, `in_live`, then identifies exactly v's live neighbourhood when I prune `variables[x]`. The old `e != d[v]` check still discards superseded heap pairs. `check_wall_clock_limit` still runs once per actual elimination. A recompute that matches the popped degree falls through to elimination without a second push.

Edge cases to keep in mind are an isolated column, whose empty neighbourhood gives an empty element, and a column whose every neighbour is already dead. Another is a column reached through several elements that overlap. The lower-bound argument depends on the degree counting eliminated neighbours; if it counted only live neighbours it could shrink, and the laziness would then choose the wrong column.

The test should state the greedy order from its definition. It builds an explicit adjacency of sets, eagerly pushes a new pair on every degree change, and asserts that `plan_column_ordering(..., kFillGraphGreedy)` yields the identical permutation. I would run it over many seeded random sparse matrices of growing size and varying density, plus a few square grid Laplacian patterns. Grids produce a lot of fill, tied degrees and repeated absorption, which is where a tie-break or stale-degree mistake would show up.